When the tool runs from a script, its exit code should say what kind of failure happened: a file refused, no adapter, no drive answering, the link lost, or the drive itself failing. Today that code is decided by matching the start of each message's English text. Any reworded message, or one missed from the match list, quietly falls into the wrong class. Translated text could also miss the match. Every place that reports a problem should state its failure class directly, so scripts get the right code however the message reads.

Right now the command-line report picks its exit code in failureCode. That function compares the start of the message text to a fixed list of English prefixes such as "Unable to open USB adapter" and "Unable to communicate with drive". A title of "CRC error" maps to link lost. Any other warning or critical message falls to kExitDriveFailed. This is fragile: the link between a call site and its exit code exists only as matching strings in two far-apart places. I want the caller to say what failed, so FrontEnd::showMessage takes a Failure value. The command-line side then maps that value to an exit code with a plain switch.

In this probe routine the refuse lambda gains a Failure parameter. Failing to open the link is NoAdapter. Both probe failures are NoDrive: the one where probe is 0 or 0xFFFFFFFF, and the one where error is set. The "Connecting" instructions message passes Failure::None, because it informs and does not fail. Since the kind no longer sets the exit code, None is what keeps that message from counting as a failure. The window front end can ignore the argument. Other callers also need the argument: the settings files, the bootloader connect and the read-back check. I also need to check that reportLinkError passes LinkLost in place of the "CRC error" title test.

A test should pin down the exit code for a failed adapter open and for each probe failure. It should also confirm that the Connecting message leaves the code at kExitDone.